The screensaver always shows the lines of its file in the file's order. Users want a choice in the settings dialog to show the lines shuffled instead. In a shuffled pass every line should appear exactly once before any repeats, and each new pass should have a fresh order. Closing the saver halfway through a pass must not lose its place. The next run should show the line that was on screen and then finish the same pass. Without that, a shuffled order that restarts each run would keep repeating early lines and rarely reach the rest.

Today the saver stores LineIndex as one before the line on screen and resumes from there. That works only because the order is the file's order, so a position and a line are the same thing. With a shuffle, a position means nothing unless the run can rebuild the same order. So I store a pass key, ShufflePass, next to LineIndex, and let LineIndex count positions within that pass. I considered seeding the shuffle fresh each run, but that breaks resuming. Storing the whole permutation would make the stored value grow with the file, while one number is enough to rebuild the pass. The sequencer moves the key on at each wrap, so every pass gets a new order. It also has to avoid showing the same line twice where two passes meet.

Around this, the settings store needs an Order value plus the pass key. An Order of a wrong type or out of range should read as the file's order without stopping the rest of the read, the same way Monitors already falls back. The dialog gains a second list after Monitors, which changes the tab order and the stored value count.

The end-to-end test writes six lines, each with a different number of rows, and sets Order to 1. It watches three changes of the shown line, telling them apart by their row counts, then closes with a keypress. It checks that LineIndex is stored as 1, one before the third position, and that ShufflePass is present. A second run must first show the line that was on screen, then three more lines. All six together must be distinct, which pins down "every line once per pass" across the restart.